When the login roster answer arrives, the roster handler builds its items while the whole parsed answer stays alive. For a large roster, that holds about twice the memory at the peak. The answer's elements should be freed as items are made, but only when no one else will read that answer. Other namespace handlers and the request's sender must still see it whole.

Today, TJabberRosterHandler::ApplyItems walks the query's item elements and creates or updates roster items from them. The packet still holds the full element tree the whole time. If the answer is the roster, the tree and the items are alive together at full size. Clearing the query's children as I go would fix that, but it is only safe when this handler really is the last reader. A sender that still holds the request keeps its answer. Another INSHandler for jabber:iq:roster might read the answer too, either on the connection or on a service object among the children. So TStanzer needs a way to report this. I'll add IsLastReaderOfAnswer to StanzerConnection and override it in TStanzer. Its answer depends on a new currentAnswerLetGo_ flag, set when the answered request no longer holds the answer. Where that flag gets set still needs a look. It also scans handlers_ and the children's HasNSHandler.

Pushes (set) always keep the answer intact. In ApplyItems I'll first collect the item elements, then clear the query and consume them one by one. Tests should check three things. A keeper handler on the connection and one on a service object each still see every item. A roster request held by its sender still reads its answer.